The fuzz harness for the TIFF layer reads every row of any image up to four million pixels. Tall, narrow images can slip under that pixel cap with a huge number of rows. Each fuzz input then spends far too long in row reading. Full row coverage should be limited so inputs stay fast, while small images are still read completely.

ReadRows wakes the layer, sizes a row buffer from the width, and sets `all` when width times height is at most 4'000'000. When `all` is false, it calls CallLineReader only for the first 8 and last 8 rows. The cap counts pixels only, so a very tall strip with a tiny width qualifies. That means millions of CallLineReader calls, and the per-call overhead dominates no matter how narrow the row is. Lowering the pixel count alone would not fix that, because a one-pixel-wide image with a million rows still passes.

So I will bound both things: at most 1'000'000 pixels and at most 4096 rows. Anything beyond either limit falls back to the first and last eight rows, which still reaches both ends of the strip and tile layout. Small images keep full coverage. The header comment has to state the new limits. To check it, an image 1 pixel wide and 5000 rows tall should read only 16 rows, and a 1000×1000 image should still read every row.